The project's headers use bare includes that only resolve when each module's own directory is on the include path, and constants use a k-prefixed style unlike the rest of the code. I want module-qualified includes and snake_case constant names everywhere, so builds don't depend on per-directory include paths.

At present this header includes "marker_table.hpp" by bare name and declares kMaxLoci, kMaxAlleles, kMaxNameChars and kSumTolerance. The extract module has the same pattern, with its own kMaxLoci, kCellWidth and kPieceSize. Bare includes only work when each module's directory is on the search path, and two modules both defining a kMaxLoci with different values (100 here, 1000 in extract) invites confusion. I will qualify the include as "map2chrom/marker_table.hpp", so only the source root needs to be on the path. I will also rename the constants to max_loci, max_alleles, max_name_chars and sum_tolerance, keeping their values and comments.

Every use has to follow the new names. In the checks source that means the allele-count and frequency-sum checks, and the locus-count and name-length limits. The build's include directories probably need a look too. Behaviour does not change, so existing tests should pass unchanged. The main thing to confirm is that the error messages still report the same limits.